Importing a position-table file reads it with its own hand-written open, size check and readAll. Other loaders (CDO tables, homing help, bode sweeps, the tty driver table) each do the same in their own way, with uneven size limits and error handling. Every program file should be read one consistent way, with a size cap.

Right now import_pft opens the file with QFile and rejects it when the open fails or when f.size() exceeds largest_pft_bytes. It reads everything with readAll and then rejects again if f.error() reports a problem. Each other loader repeats some version of this. The CDO loader does. The homing description reader has no size limit at all. The tuner reads a fixed 2^21 bytes and never checks the error state. The serial check opens the tty drivers table through std::ifstream. I'd rather have a single read_program_file that returns a ProgramFile with a status, the data, and ok(). Then the size cap and the read checks live in one place.

For import_pft I only need ok(). Its existing "Cannot read the file %1!" message covers every failure, so I don't need a per-status switch the way the CDO loader does. It keeps largest_pft_bytes as the cap and binds bytes to f.data, which means the parsing below stays as it is. The QFile include goes, but QSaveFile stays because export still uses it. A test should pin down three cases: a missing file, an oversized file and an unreadable file each bring up the message, and a file right at the limit still imports.